On large boards, planning the ODB++ export uses far more memory than it needs to. For every step, the plan keeps each net's traces, planes and pin pads as a reference made of a layer number and a feature number. Designs with millions of features pay for that pair on every entry. I want those per-net lists to take about half the space per feature. The EDA net records written from them must stay exactly the same, with each feature still named by its layer and its feature number within that layer.

Today StepPlan builds three groupings with Groups<FeatureRef>. Traces come from each layer's lines, keyed by net. Planes come from surfaces, keyed by net. Pads come from pads that belong to a step pin, keyed by the pin's position in step.pins. ForEachFeature walks the layers in order and passes the visitor the layer number and a running feature number. That number starts at the layer plan's firstLine, firstPad or firstSurface. Every entry is a FeatureRef, so each one stores two ints, and on big designs that pair adds up.

The information is redundant, though. Within a layer the quotable features come first in a fixed order: surfaces, then pads, then the layer's own lines. The outline lines and arcs come after them, and no net record ever quotes those. So I can give every quotable feature one 32-bit number for the whole step: the count of quotable features on all earlier layers plus the feature's own number. I will keep a layerStarts vector holding the first number of each layer. A layer's start plus firstLine plus its lines' size gives the next layer's start, and the outline features never use up a number. Feature(number) reverses this. It runs upper_bound over layerStarts, steps back one to find the last layer starting at or before the number, and subtracts that layer's start.

I considered packing the layer and the feature into fixed bit fields of one word. That caps both the layer count and the per-layer feature count at arbitrary limits. The running offset uses the full 32 bits for the step as a whole, and the lookup costs only a binary search over the layer count for each feature written out. 2^32 quotable features would mean well over 100 GB of design data, and I will note that limit in the header rather than guard against it.

The edge case to watch is layers with no quotable features. Such a layer gets the same start as the layer after it, so several equal values sit in layerStarts. Upper_bound then lands past all of them and picks the last one, which is the layer that actually holds the number. The empty layers never own a number, so nothing maps to them. The same holds for a trailing empty layer, whose start equals the total. Feature is only ever called with numbers taken from the lists, so it is never called on a step without layers, and the minus one cannot underflow in practice. The firstLine, firstPad and firstSurface fields stay int in LayerPlan, so I will cast them to uint32 when I add them.

ForEachFeature will take layerStarts and hand the visitor a single number. In the header, traces, pads and planes become Groups<std::uint32_t>, and that needs <cstdint>. The header comment will explain the encoding. The net-record writer now iterates over uint32 values and calls plan.Feature before WriteFeatureId. Anything else that reads these groups probably needs the same conversion, so I need to search for other users of plan.traces, plan.pads and plan.planes.

A test should build a step with several layers, including an empty layer in the middle and one at the end. It should check that Feature maps the first and last surface, pad and line of each layer back to the right layer and feature number. It should also confirm that outline features never get a number. Beyond that, the written net records for an existing design should match byte for byte what they were before.